The list code and its timing benchmark do not share one formatting style. Function bodies open their brace on a line of its own, some statements run far past the width the rest of the project keeps to, and include blocks are not sorted ("sheets/retour.h" sits before "sheets/record_sheet.h", for example). Every edit in these files therefore drags in unrelated whitespace churn. The wanted outcome is that the benchmark, like the other list sources, reads exactly as the project's formatter would leave it, with no change in what any of it does.

The benchmark opens a read-only database, builds a ListWindow from `returnListDesign()` and times opening, idle search-key reading, two keystrokes, clearing the search and scrolling to the bottom. It prints resident memory along the way. Nothing about that behaviour needs to change. The problem is purely layout. `residentKilobytes`, `timed`, `PaintWatch::eventFilter` and `main` put the opening brace on its own line. Several `printf` and `timed` calls, and the `jet::Database::open` wrapped in a `shared_ptr`, run well past the width the project keeps to. The sheet includes are out of alphabetical order.

The same drift shows up in the list host, the list window and the client history model, so I am treating this as one formatting pass over the list sources rather than a fix to the benchmark alone. In the list host, "jet/status.h" sits in its own group after the shell headers and `QTableView`/`QTimer` are out of order. In the list window, "shell/dialogs.h" precedes "sheets/outstanding_threshold.h". The history model's caption list is misaligned. Running the formatter over all of them at once keeps the style in one place and leaves nothing half-converted.

I could hand-edit just the lines that look wrong, but that invites drift again and leaves the brace style inconsistent. Applying the formatter's rules mechanically gives a fixed point. Running it twice changes nothing, and later edits stay small. So I accept whatever it produces, even where the result is a little odd. One example is `timed` collapsing its template header onto the same line as the signature. Another is the blank line between the Qt headers and `<cstdio>` disappearing, which merges them into one include block. Both are what the rules say, and fighting them with per-line exceptions would defeat the point.

The one thing I must watch is that reordering includes changes no meaning. "sheets/record_sheet.h" now comes before "sheets/retour.h" in the benchmark. In the list host, "jet/status.h" moves up into the first group. If any header quietly relies on another being included first, the build will tell me. A header that is not self-contained is a bug worth fixing in that header, not a reason to pin the order. Wrapped `printf` calls must keep their arguments in the same order against the format string. The formatter only breaks lines, but I still check that `idleTotal`, `idleLongest`, `steps`, `total`, `longest` and `rowCount()` line up as before.

Beyond the files shown, the formatter probably touches other sources in the lists and sheets code too. The project's formatter settings need a look so that everyone's editor and the build agree on the same rules. Otherwise the next person's save undoes this.

There is no behaviour to test, so the checks are structural. The whole project must still compile without new warnings. The existing tests for the list window, list host and history model must pass unchanged. The benchmark must still print the same lines with the same fields. Running the formatter in check mode over these files should report no differences, and that check is what keeps the style from slipping back.